When a user types a code into an ID lookup field that matches no row and leaves the field, nothing is said until the record is saved. The user should be told at once, on leaving the field, that the code was not found. The message should name the field by its caption and show the typed code.

Today the handler for TKIdLookup::exited in TFaIdLookupFrame calls frameExit() and emits exited(), and nothing more. A code that matches nothing slips through until the save complains, long after the user has moved on. I want to check on exit whether the edit holds text that is not valid, using m_edit->isValid(). If so, I want to send a warning through app::Prompter. An empty or whitespace-only field is not an error here, so I trim the text first and skip that case. Otherwise an untouched field would nag on every tab.

The message should name the field. I build it from Label1's caption, trimmed, with a trailing colon dropped, and add the typed code in quotes. It also tells the user to enter an existing code or press F5 to search. I keep the text-building in a small helper of its own so the handler stays short. The check runs after frameExit() and before exited() is emitted. A test should pin down three things: an unmatched code warns on exit with the caption and the code in the text, a matched code does not warn, and an empty field does not warn.